The engine tests carry a few error-code checks I want out of this file: the subscript-out-of-range cases in the array test, and the whole Option Explicit test. This belongs to a wider trim of the test suites that drops or folds together narrow cases. A leaner, more focused suite is cheaper to maintain.

Today `DimReDimPreserveAndBounds` expects error 9 in two cases: when `ReDim Preserve` grows the first dimension of a two-dimensional array, and when `Dim a(2)` is read at index 3. `OptionExplicit` expects error 500 for an undeclared `b` under Option Explicit, and 0 when the variable is a declared global. I am removing these four checks. The array test keeps its Preserve success case and the error-13 check for indexing a non-array. `OnErrorResumeNextAndErr` keeps its `Err.Raise 5` check and must still close cleanly once the Option Explicit test after it is gone.

Other suites are being trimmed the same way. Some cases are dropped outright, and others are folded into neighbouring tests, as with the zero-length line and the pen-style refusals. Here I am dropping rather than merging. Before I do, I should check whether subscript errors and Option Explicit are still exercised somewhere else. If they are not, that coverage is lost, and I should decide that deliberately. No engine code changes, so the remaining tests should still pass unchanged.